When a download starts fetching tracks before the album's full track list is collected, the observers only learn of those starts later, once the run is announced. The event log then stamps each "track started" event with the moment it happened to write it down, not the moment the track actually began. Start times in the log come out late and bunched together for those early tracks. Each start event should carry the real moment its track began, even when the news reaches the observers afterwards, so the log reflects what really happened.

Right now `DownloadRun::State::Run` calls `held.TrackStarted(index, track.id)` as soon as a track gets room on the board. While the run is not yet released, `HeldObserver` keeps a `Started{index, trackId}` and replays it in `Release` after RunStarted. `EventLog::TrackStarted` then writes `TrackStartedEvent(Position(index), trackId, Now())`. Because `Now()` is read when the event log is called, a held start gets the release time instead of its real start time. That is the whole bug: the delay in `HeldObserver` erases when the start happened.

One option is to have `HeldObserver` keep a timestamp only for its own records. But the event log is the one that needs the time, and it only learns of a start through the observer interface. So I am adding a `std::chrono::system_clock::time_point at` parameter to `DownloadObserver::TrackStarted`. `Run` stamps it with `system_clock::now()` at the moment of starting. `HeldObserver` stores it in `Started` and passes it on in `Release` and in the pass-through path, `ObserverList` forwards it, and `EventLog` converts it with `EventTime(at)` instead of calling `Now()`. Using the system clock fits wall-clock event times. A started track whose call goes straight through simply carries a time a moment before the log writes it.

Every override has to change with the interface. `ProgressDisplay` accepts the time and ignores it, because its display only cares about labels. The test doubles `RecordingObserver`, `RunLog` and `CallLog` ignore it too. Every test call site needs a third argument. In the progress display tests, a default `{}` time_point is enough because the display doesn't read it. The held-observer test can pass `{}` as well. The header comment on `HeldObserver` should say that a start is kept together with its moment.

As for tests, the existing ones only need to compile against the new signature. The one that matters pins down the timestamp itself: a start held and released later should produce an event-log time equal to the `at` that was given, not the release time. I should probably check whether an event-log test can inject a fixed time point and assert on the written stamp.